With hyphenation turned on, paragraphs below the visible window can stay with Qt's own unhyphenated line breaks. Qt lays out text past the window lazily, on its own timers. When a hyphenation pass reaches such a paragraph before Qt has laid it out, the pass skips it and nothing brings the pass back later. The wish is that every paragraph ends up hyphenated once Qt gets to it, wherever it sits in the document. A related wish is that "still sweeping" honestly reports whether work is pending, so that callers and tests can tell when hyphenation has settled.

Today the `visit` lambda in `refreshBlocks` returns early when a block has no layout or its layout has zero lines. The comment says such paragraphs "are taken when it has". That relies on `onLayoutUpdate`, which is wired to `QAbstractTextDocumentLayout::update`. My hunch is that Qt's lazy layout of text below the window does not emit `update` for those regions and only signals `documentSizeChanged`. If so, the skipped paragraphs are never revisited. `onLayoutUpdate` also calls `requestSweep` only when nothing was noted for the update or the page view is on, so even an update that does arrive may not reach them.

The fix is to remember the lowest block number a pass skipped for lack of layout. I only record blocks with positive length. I then connect `documentSizeChanged`, and when hyphenation is enabled and something was skipped, that connection calls `onLayoutUpdate`. In `onLayoutUpdate`, if a skipped block is recorded, I pull `m_sweepBlock` back to the lower of it and any sweep already in progress, clear the marker, and start `m_sweepTimer`. This resumes the existing sweep machinery from the right place rather than forcing a full `refresh()`. I chose that over a full refresh because the whole point of slicing is to stay responsive. Restarting from the earliest skipped block is also simpler than keeping a set of blocks.

The marker has to be reset wherever sweep state is reset, which means both `setEnabled` and `refresh()`. Otherwise a stale block number could trigger a pass after hyphenation is turned off or after a full pass. The new member belongs in the header next to `m_sweepBlock`.

`sweeping()` currently returns true only while `m_sweepBlock >= 0`. A pass waiting on `m_timer` or `m_sweepTimer` counts as pending work too, so I widen the check to include either timer being active. The test `PassesBetweenEventsLeaveNothingForAWholePass` needs its `settle` loop to tolerate Qt's lazy-layout timers, which may fire late and start new passes. It should count a few consecutive quiet rounds, each with a short `QTest::qWait`, before treating hyphenation as settled, and keep an upper bound on iterations. The test then pins down that slice passes leave nothing for a whole pass to fix.